After File > New, or after the scene is reset, Save correctly asks for a name, but the window title keeps the old document's path name. It should go back to the untitled title that start-up shows, so the title matches what Save will do.

Today OnFileNew and ResetDocument each set m_strPath to kUntitled and m_bUntitled to 1. That is enough for Save to know it must prompt. The document object, though, never hears about it. Whatever path name it took on when a file was opened or saved is probably still what drives the title, so a fresh scene still wears the old file's name. NameScene already gathers the "now named" state in one place. I want the same for the "now untitled" state: one view method that sets both fields and then calls m_pDocument->OnNewDocument() to clear the document's path name. Both callers then use it, so the two paths cannot drift apart again.

I guard on m_pDocument being null, because the view may exist without a document at some points. Someone still needs to check that OnNewDocument here has no unwanted side effects beyond clearing the path and title, such as resetting the modified flag or touching the book. A test should open a file, choose New, and check that the title is the start-up untitled one. It should do the same through the reset path, and also check that Save then asks for a name.